The source tree does not follow one formatting style. Some lines run past the width the rest of the code keeps to, and some are wrapped that would fit on one line. Within one switch, some case labels keep their body on the same line and others do not. Long builder chains and lambda captures are broken in different ways from file to file. I want every source and test file to match the project's formatter settings, so that running the formatter changes nothing, reviews are not cluttered with whitespace edits, and behaviour stays exactly the same.

In the lifecycle test harness, the `recorder()` switch puts `ready` and `exit` on single lines (`case ...: log.push_back(...); break;`) but gives `exit_requested` a block of its own. The `runtime().spawn(...)` call in `JobMayOutliveTheAppAndReleaseItsCore` is one long line. The `WindowBuilder` chain in the window-hooks test hangs its `.on_page_load`/`.on_navigation`/`.on_new_window` calls off an indent tied to where `WindowBuilder` starts after `auto window =`. Other files have the same kind of drift: long `Grant` pushes, long string constants, and wrapped signatures such as `export_finish` and `policy_with_script_hashes`, some of which fit on fewer lines. Nothing is wrong at runtime. The formatter simply disagrees with what is checked in.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would fix the lines I happen to notice and miss the others, and the next person to run the tool would get an unrelated diff. With the tool, short case labels become multi-line so the switch reads the same way throughout, the long `spawn` lambda moves to a continuation line, and the builder chain starts on its own line after `auto window =`. In some places the tool joins lines, not splits them, for example `is_ascii_whitespace` and the `policy_with_script_hashes` signature. That is expected and I will keep those changes.

Every change must be whitespace and line breaks only, with no token added, dropped or reordered. This matters most in the test lambdas and captures, such as `window = *window` and `gate = release.get_future().share()`. No new behaviour needs a test. The existing lifecycle, download and fuzz tests should build and pass as before, and a second run of the formatter should produce no changes.